The crank speed line in the comparison window is drawn in a hard-coded dark grey, and its axis is captioned "Обороты, об/мин". The efficacy window uses its own copy of the same literals. The dense speed points cover the cylinder lines. Speed should look the same in every window, with a light colour that keeps the cylinder lines in front.

Right now ComparisonWindow::showParameters builds the speed axis with the literal caption "Обороты, об/мин" and QColor(90, 90, 90). It also gives the speed line that same grey. EfficacyWindow::showLines repeats both literals. It even sets the colour twice, first to kSpeedColour and then back to the grey. The shared colour header has a kSpeedColour, but it is black and nobody really uses it. So each window is doing its own thing, and the dark speed points sit over the cylinder lines.

I'm changing kSpeedColour to a light grey (165, 165, 165) and adding kSpeedCaption ("об/мин") next to it in the header. Both windows will use the two constants. The light line alone would make the axis caption and ticks hard to read, so the axis gets kSpeedColour.darker(150) while the line keeps the plain colour. Deriving the axis colour this way keeps a single source for the look. Span, visibility and the other axis fields stay as they are. A test could check that both windows give the speed line kSpeedColour and the speed axis kSpeedCaption.